The title logo screen loads its two card pictures when it is laid out and never lets them go. Memory stays taken for the rest of the session even though nothing after the logo shows them. The pictures should be held only while the logo can be shown, then freed and the memory handed back to the system.

Right now BuildLayout calls LoadTexture for slots 2 and 3 (resources 132 and 133), and the constructor calls BuildLayout. Once the logo reaches Done, Update hands control to child 2 through ChangeChild, but the textures stay loaded. Begin does no loading of its own, so a free at the end followed by another Begin would leave the logo with no pictures. I'll give the logo a held-or-not flag with an acquire step and a release step, both safe to call twice. BuildLayout and Begin both acquire, so a second Begin or a relayout neither reloads nor doubles the load. In Done, right after ChangeChild(2), I release both textures.

Memory is returned once per screen after its pictures are freed, not once per picture. That matches the new ReturnFreedMemory contract. Character select and unlock get the same flag, but their release is public and called from a shared helper that returns memory itself. The logo's release is private and so returns memory on its own. A test should check that after Done the slots are freed exactly once, that a repeated release is a no-op, and that Begin after a release reloads the pictures.